Several test files no longer match the project's formatting style. A few lines run past the column limit, wrapped calls and initializer lists are laid out unevenly, and some aligned table entries have drifted out of line. A formatter check would flag these files and cause noise in later reviews. The wanted outcome is that the tests read as the formatter would lay them out, with no change in what they test.

In the bicubic resize tests, two lines in the test bodies are too long. One is the EXPECT_EQ in SameSizeIsACopyAndFlatStaysFlat that compares the resized flat image with flat(64, 64, 128, 128, 128). The other is the EXPECT_TRUE over std::equal in OneAxisOnlyWhenTheOtherAlreadyFits. Each needs a break. The formatter puts the expected argument on its own continuation line, aligned under the first argument. It moves the streamed `<< y` onto an indented line, while `<< w << "x" << h` already sits on its own line. I will not add helper variables or rename anything. That would change the code for a purely cosmetic goal, and a formatter run would be harder to check by eye.

The companion test files need the same kind of treatment. In the PNG chunk table, long entries wrap their final bool onto the next line. The mode tuples get realigned into columns. Long classify_image_color calls and a string concatenation get rewrapped. Since only whitespace and line breaks move, the tests should behave exactly as before. The one thing worth checking is the split string literal in drawing(). Adjacent literals concatenate, so the XML produced should still be byte-for-byte the same. No new test is needed, and the existing tests should still pass unchanged.